The test that a replaced month image keeps its owner and mode but loses set-id bits passes for an ordinary user even if the saver asks to keep those bits. The kernel strips them on the first write anyway. The mode the saver requests must be checked directly.

ReplacedFileKeepsOwnerAndModeButNoSetId currently checks the result with stat: uid and gid of 65534 and the final mode. Without CAP_FSETID, the kernel clears setuid and setgid as soon as the new file is written. So a saver that passes the old mode, set-id bits included, to Fchmod would still look correct in a normal run. The only case where the assertion bites is a privileged run. Reading stat more carefully cannot fix that. I have to watch what is requested, not what ends up on disk.

TFileSystem has an overridable Fchmod, and both TOutputDirectory and SaveMonthImage take a filesystem. So I subclass it locally, record every mode passed in, and forward to the base so the save still works. I set monat_Juni.bmp to 07755, save "Juni", and expect exactly one Fchmod call, with 0755. That also catches any extra or duplicate chmod.